The annotation writer is hard to read and fragile. An attachment's embedded-file object number is stored in the annotation's page field, which has to be explained by comments and clobbers a field that means something else. The default icons of notes and attachments appear as bare numbers 6 and 2, and the constants naming them live in the other annotations file, where this writer cannot see them. The formatting also differs from the rest of the project. I want the embedded file number kept in its own field, the defaults named, and the file formatted consistently, with byte-identical PDF output.

Today `write_attachment` allocates an object id for the embedded file with `pw_new_object_id`, stores it in `a.page`, and writes the `/EF<</F n 0 R>>` reference from it plus `doc->edit.base`. Later `write_embedded_file` reads `a.page` back to pick the object number for `pw_begin_stream_object` and as the key for `string_text` when it encrypts the `/Subtype` MIME string. Two comments exist only to explain that the page field doubles as the embedded file number. The field has a real meaning, so overwriting it during output is a trap. Any later code that reads `page` on an attachment node would get an object id instead.

The cleanest fix is a dedicated member on `PwAnnotation`, which I'll call `embeddedNumber`. It has to be added to the struct declaration in the header, which I still need to open. It should be the same integer type that `pw_new_object_id` returns and that `string_text` and `pw_begin_stream_object` take, so the `%ld` format and the arithmetic with `edit.base` stay as they are. It also needs a zero default so a fresh node is well defined.

With the field in place, both explaining comments go. The comment on `write_embedded_file` shrinks to its actual point: the file is read as a regular file only.

The writer must still call `write_attachment` for an annotation before `write_embedded_file` reads the number back. That ordering does not change, so renaming the storage does not alter behaviour. I'd also like to check whether anything outside this file reads `page` on attachments and relied on the overwritten value. Probably nothing does, but it is worth a search.

For the icons, the checks `a.icon != 6` and `a.icon != 2` mean "don't emit `/Name` when it is the spec default": Note for text annotations, PushPin for file attachments. The other annotations file defines `kIconNote` and `kIconPushpin` next to `kIconNames`, but in an anonymous namespace, so this file can't use them. Rather than expose them through a header for two comparisons, I'll move them into this file's anonymous namespace, with short comments saying which kind each is the default for. I'll remove them from the other file. There they were probably unused, and I'll confirm that file still builds without them.

The rest is formatting to the project's clang-format settings, with no change in behaviour:
- if/else bodies go on their own lines.
- `case` labels in the switch of `pw_write_annotations` get indented, one statement per line.
- Long expressions in `pw_write_border`'s default check and the `pw_encrypt_bytes` call are rewrapped to the wider column limit.

The other file gets the same treatment: its `kIconNames` alignment, the `pw_add_uri_link` signature, and its if/else chains.

Since output must not change, the test should compare written bytes. Three cases matter:
- An attachment with a MIME type in an encrypted document. The `/EF` reference number must equal the embedded stream's object number, and the `/Subtype` must be encrypted under that same number.
- A text note with the Note icon and an attachment with the PushPin icon. Both must omit `/Name`, while other icons still emit it.
- An attachment's page field must survive output unchanged.